The configuration and defaults routines raise their warning popups directly from deep inside the model code. That ties model logic to the UI and makes it hard to run or test without dialogs. Callers should decide how notices are presented, while users see the same popups as today.

Right now `screenOf` in this simulator-side helper calls `getSensorTypeConfig(copy, *screen)` and treats any non-zero result as "no screen", returning nullptr. The model function probably raises its notices itself. The model API is being changed so that `getSensorTypeConfig`, `setDefaultsItems`, `initDefaults` and `setupReadFile` take a `Notices&` sink instead of popping boxes. Every caller then has to supply one. The least disruptive way is to wrap each call in `showingNotices` from reporting/popups.h, which presumably hands a sink to the lambda, presents what gets collected, and returns the lambda's int. The result codes and the `!= 0` check stay exactly as they are.

I could thread a `Notices` through `screenOf`'s own signature. But none of its callers want to handle notices yet, so wrapping here keeps its interface unchanged. The same wrap goes into the GUI read/program paths, the session code, the form helper and the tests. Tests should confirm that results such as 0, -1 and other failures come back unchanged, and that the popups still reach any `PopupRecorder`.